The project's C++ sources follow a formatter configuration that no longer matches the style we want. Constructor initializers sit on separate lines with leading commas. Braced lists have inner spaces. Trailing comments get one space before the slashes. Long calls wrap early at a narrower width. Include blocks are forced into sorted order. Files formatted under the old style now conflict with the agreed style, and every touch produces noisy whitespace churn. The main window source, along with its sibling window and job sources, should be reformatted to the agreed style. Nothing about what the program does may change.

Today the main window's implementation file is laid out by the old rules. The MainWindow constructor lists `QMainWindow(parent)`, `ui`, `m_services` and `m_print` on their own lines, each with a leading comma. Range-for loops over initializer lists, such as the one over `ui->sameSheetLabel` and `ui->separatePageLabel`, are written with spaces inside the braces, as are `panelNames` and the return in `loadedList`. Trailing comments have a single space before them, including the closing `} // namespace shell`. Calls like the `connect` for `lineSheetOption`, the `inform` in `tellStaffFit`, and the `base` computation in `suggestedPdfPath` are broken at the opening parenthesis or before `=` because they exceed the old width. Continuation lines are indented by a fixed step rather than aligned to the open bracket. None of this is wrong in behaviour; it is simply the other style.

The need is consistency with the style the rest of the tree is moving to. The sibling sources change the same way: the editor window, the overflow checker in `job`, and the desktop services in `window_parts`. Reformatting only some files would leave the codebase in two styles, so I do the whole set together. The new rules are visible in those files too. Short constructor initializer lists collapse onto one line, as in `DesktopServices()` and `OverflowMarks`. Initializers break before the colon with trailing commas. Braces in init lists lose their inner spaces. Two spaces go before `//`. Wrapped arguments align under the first argument.

I apply this by running the formatter with the new configuration rather than editing by hand. Hand edits would drift and would have to be redone at the next formatter run. The alternative the code hints at is to keep the old config and only fix the wider column. That would not remove the leading-comma initializers or the spaced braces, so it does not give the agreed style.

Include order deserves care. Under the new configuration the formatter no longer sorts include blocks. In this file the project headers and the Qt headers end up in a different order, for example `ui_main_window.h` moving below the `window_parts` headers and `QRandomGenerator` moving to the top of the Qt block. In the editor source, `wordlist/table_paste.h` moves into its own block. Reordering includes is only harmless if every header includes what it uses, so I need to check that each of them still compiles on its own. A build of all targets will show whether any header leaned on something included before it.

The edge cases are all about meaning surviving the whitespace change. The `m_acceptedNotes.clear()` comment keeps its text. The lambdas passed to `connect` keep their captures and bodies. The `askYesNo` call in `askExit` keeps the same arguments and default answer. The Japanese string literals in `askDefaultPrinter` and `drawFromBank` are untouched apart from indentation. Nothing in the logic should move, and the translated source strings must stay byte-identical, or existing translations would stop matching.

For verification, the whole project must build and the existing tests must still pass unchanged. A formatter check run over these files with the new configuration should report nothing left to change. Beyond that, no new test is needed. What matters is that a second formatter run is idempotent. Generated and third-party files should probably stay out of the formatter's reach, and that still needs a look.